Opening the game is sluggish: before the main window appears, it reads and decodes every startup picture one after another (the opponent thumbnails, the two large pictures and the player's faces), and nothing else can happen meanwhile. It should be possible to have these pictures prepared ahead of time, while the rest of startup is under way, so the window comes up sooner. The window must show exactly the same pictures in the same places, report a bad or missing file the same way, and still work when nothing has been prepared in advance.

Today LoadStartupPictures sets AppDir from the executable path and then works straight through: each thumbnail in Image0_ gets LoadFromFile on "%1_1.bmp" for 1 to ThumbnailCount, Image0 gets "0001.bmp", Image1_00 gets "0002.bmp", and LoadFaces fills ImageList1 with "0_1.bmp" up to PlayerFaceCount. Each call opens, reads and decodes its file on the spot, inside the form's constructor. The file names and their order exist only inside this function, so nothing outside the form can begin that work early.

I want the form to accept an optional source of already-prepared pictures, passed into the constructor as a pointer that may be null. A single helper, LoadPicture, turns a name into a path with DataPath and either asks that source for it or falls back to LoadBitmap. Passing null keeps the direct path, so tests and any caller that does not prefetch build the form just as before. LoadFaces goes through LoadPicture as well, so faces loaded later benefit in the same way, and a small FaceName helper keeps the prefix + k + ".bmp" spelling in one place.

For the prefetcher to begin in advance it needs the same names in the same order, so I am moving them into StartupPictureNames, probably callable without a form so startup code can hand the list over first. LoadStartupPictures then reads that one list with an iterator: the thumbnails first, then the two large pictures, and whatever remains goes to ImageList1. That is better than keeping a second copy of the names in the startup code, which would drift. The catch is that consumption order is now implicit: Image0_ must hold exactly ThumbnailCount images, or every later picture shifts into the wrong slot. I also need to confirm that TImage::SetPicture shows a picture the same way LoadFromFile did, and that ImageList1 is cleared before the faces go in, as LoadFaces already does.

Other parts have to line up. The prefetcher must build paths exactly as DataPath does from the same AppDir, which is why ExecutablePath moves to RunningExecutablePath, presumably so the directory can be worked out before the form exists; that still needs a look. A failed prefetched load should raise the same error that LoadBitmap would. The reused-buffer overload of LoadBitmap suits a loader that reads many files in a row, and TImageList::Add no longer copying avoids a deep copy of each face, which is fine since the list holds a value.

Tests should pin down that StartupPictureNames yields ThumbnailCount thumbnails, then "0001.bmp" and "0002.bmp", then PlayerFaceCount faces, in that order. They should check that a form built with a prefetch source shows pixel-identical pictures in every thumbnail, both large images and ImageList1 compared with one built with null, and that a missing file produces the same error on both paths.